Tool windows such as the keypad, the RF chip page and the service window each repeat their own "centre if not showing, then show, raise and focus" steps, and they differ. Only one of them measures itself before centring. A window never given a size can therefore be centred at the wrong size and open off-centre. Every such window should open centred at its real size, and once it is showing it should stay where the user moved it.

Today centreOn polishes the window and activates its layout. For a window that was never resized, that still leaves the default size, not the size showing it would give. frmAdjMore works around this by calling adjustSize itself before centreOn, while frmVitualKey and frmMain do not. Each also repeats show, raise and activateWindow. I'll move the adjustSize into centreOn, guarded so it only applies to a window that is not visible and lacks Qt::WA_Resized. That way an explicit resize, like frmMain's twipsSize, is respected. I'll add a header-level helper that centres only when the window is hidden and has an owner, then shows, raises and activates it. The three openers then shrink to one call, and frmShowErr can use centreOn too so it is kept on screen.

The test should build a window whose layout holds a fixed-size child and show it in front of an owner. It should then check that the window has its contents' size, not a default one, and that its centre is within a couple of pixels of the owner's. Last, it should move the window, show it in front again, and check its position has not changed.